The C++ sources are formatted inconsistently. Some out-of-class functions sit on one line, some statements are wrapped by hand, and some lines run past the project's column limit. Bring the engine, the scripted test hooks and the CLI tests to one consistent style, with no change in behaviour.

Today the engine puts short out-of-class definitions on a single line, such as `SilentHooks::askThinToDBH`, `Engine::setHooks` and `Engine::setClock`. The scripted test hooks do the same with `ScriptedHooks`' constructor, `askThinToDBH`, `askLowThinMethod` and `lineText`. Meanwhile the initialization check in `dispatchAction` splits its `message` call across two lines even though it fits on one. In the CLI tests, several `runScript` calls, an `EXPECT_EQ` on the CSV header and some `TypedPrompts` overrides overflow the column limit. I want a single formatting rule applied everywhere rather than hand-tweaking each spot. Out-of-class bodies get expanded, while short in-class overrides like `showMessage` stay inline. Long lines get wrapped, and lines that fit get joined.

This is whitespace only. Edge case: the `message` arguments must keep their exact text, including the trailing space in "…before you can ". The CLI test expects the doubled space in "can  thin it.". No test logic changes, and the existing suites should pass unchanged, which is what confirms nothing moved semantically.